When a body holds more than one DIV for the same click-to block, the recording scan restores only the first one from the markup stored in its marker. Every such DIV should go back to the stored markup, whether it is written in upper or lower case, so that no editor placeholder is left in the saved body.

Today restore_clickto_block finds the marker and its braces, then looks once for "<DIV id=" plus the div name. Only if that is absent does it try the lower-case form. It then finds the first "</DIV>", or "</div>" if there is none, and replaces that single span with the stored text. So a body with two copies of the DIV keeps the second one. Mixed case can also go wrong, because the upper-case search wins even when a lower-case block comes earlier.

I want a loop that takes the earlier of the two spellings each time, ends the block at the nearer closing tag, replaces it, and continues searching after the inserted text. Without that last step, stored markup that itself contains the DIV opener would loop forever. I will refuse that case up front and leave the body untouched, as the updated comment says. The test pins down one marker followed by a lower-case and then an upper-case DIV, and checks that both come back as the stored text.